A policy decision that depends on the current time or on a random draw must not be served from the decision cache. Otherwise a time-bounded rule keeps its old answer after the bound has passed. Nothing currently pins this behaviour down. I want a regression test showing such decisions are re-evaluated every time and change once their time bound has passed.

In `PolicyEngine::evaluate_input`, once a decision has been parsed from the output, the engine asks the policy whether the evaluation just finished read the clock or drew a random number. If it did, it bumps `stats_.uncacheable` so the next span with the same input is evaluated again. That check currently goes through a small one-line wrapper, `evaluation_used_clock_or_rng`. The wrapper adds nothing, so I call `policy_->last_evaluation_used_clock_or_rng()` directly instead.

The test should cover both sources. For each of `read_clock.wasm` and `read_random.wasm` I build a fresh engine and a context whose "until" is far in the future, then evaluate the same span three times. Each round must give Allow, and `stats().evaluations` and `stats().uncacheable` must both be 3. A count of 3 shows there was no cache hit, which is stronger than checking the answer alone. Then the clock module with "until" set to 1 must give Redact. The module probably compares "until" against the current time, so this shows the answer really follows the clock.